The fan-out benchmark compares deskhub, redis and a raw forwarder, but it only reports latencies. It does not say how much CPU each forwarder spends. Without that, a latency win could come from burning more cores, and the comparison cannot tell us.

When redis-server is not installed, the benchmark prints a terse stderr line and the run carries no usable explanation. We want it to say what is missing and how to install it, and we want a way to point it at a different server binary. The comparison lines also need a short one-word name for each target.

At present, receiver_pool_t starts its reading threads with a bare io_.run() and never records who they are. The redis target hardcodes /usr/bin/redis-server. If that file is absent, it prints "missing (tools/deps.sh installs redis-server)" and returns, and the reason is not kept anywhere. No target tells the caller where to read the forwarder's CPU time. For relay and redis the forwarder is a child process (proc_), while for the raw target it is a thread inside our own process. Measuring CPU needs a /proc stat path, so each target should expose one through a pure virtual cpu_stat_path() on target_t. For relay and redis that is process_stat_path(proc_->pid()) when proc_ exists. For raw it is own_thread_stat_path of the forwarder thread's id. The empty string means there is nothing to measure.

Thread ids are the awkward part. std::thread gives no kernel tid, so each thread has to report its own. I have each new thread set a std::promise<int> from current_thread_id() before it runs its loop, and the constructor waits on the futures. This way the ids are known by the time the constructor returns, and no later call has to race against thread startup. The raw forwarder's impl does the same thing and exposes thread_id(). The pool keeps thread_ids_, so receiver CPU can be attributed too. A single promise inside the thread is simpler than a shared vector with a mutex, and it is ordered correctly without extra care. If a thread threw before set_value, the exception would leave the thread's function and std::terminate would be called. current_thread_id() probably cannot fail, though, so that case is not a concern.

For redis, I read TAPIR_REDIS_SERVER and fall back to /usr/bin/redis-server. exe becomes a std::string, so it works with filesystem::exists and with the later launch code, which still needs a look to make sure it takes a string. When the binary is absent, missing_ holds a sentence naming the path plus "sudo apt-get install redis-server", and the same text still goes to stderr. missing_ lives on target_t as a protected member behind a missing() accessor, so the benchmark can report it instead of treating the target as a silent failure. The raw target overrides key() to return "raw", because its name has a space in it. The other targets keep their name() as the key.

Tests should cover a few things. Setting TAPIR_REDIS_SERVER to a nonexistent path should leave ready() false and fill missing() with that path and the install hint. cpu_stat_path() should be non-empty for a live target and empty when no process was started. The pool's thread_ids() should have one distinct, positive entry per thread.